The parameterised test suites name their generated cases through small lambdas whose parameter is called `info`. That name probably clashes with an `info` already visible in these test namespaces, so stricter warning settings flag it and the suites read ambiguously. I want these lambdas cleaned up across the test suites so they build quietly, while every generated test name stays exactly as it is today.

In this file the three INSTANTIATE_TEST_SUITE_P calls, for the key cases, the mouse cases and SelectorScreen, each pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The bodies are fine. The trouble is the parameter name, which probably shadows some other `info` in scope, perhaps a declaration a test header brings in, and a shadowing warning catches it. I still need to look at where that outer `info` comes from. The same pattern appears in every other suite that names its cases this way, including the ones with an explicit `TestParamInfo<...>` parameter, so all of them have to change together or the warning just moves somewhere else.

I rename the parameter to `case_info` everywhere rather than touching the outer `info`, because renaming that would ripple into code outside the tests. I'll keep the body otherwise unchanged: it still reads `param.name`, or `param` itself for the golden-screen suite whose parameter is a plain string. Generated names such as "left_from_first_stays" or "with_xms" must not change, since test filters and any recorded expectations may depend on them. To check, I'll build with warnings treated as errors and confirm the listed test names are the same as before.